The zoom commands (Zoom In, Zoom Out, Actual Size) are the only View menu entries that live outside the window model. Today the zoom object builds its own Qt actions, with their captions, shortcuts and enabling, and hands them to the menu builder. Every other menu entry is a model menu item. Because of this, the zoom items cannot be seen or tested through the model the way the rest of the menu can. The zoom entries should be ordinary model menu items like the others. Their keys must keep working in every mode, including the compact mode with hidden menus, and each entry must still be enabled only while it can act.

Right now WindowZoom's constructor calls a local makeAction helper three times. Each call creates a QAction with a caption and a list of shortcuts. Ctrl+Plus, Ctrl+Equal and the keypad plus give Zoom In; Ctrl+Minus and keypad minus give Zoom Out; Ctrl+0 and keypad 0 give Actual Size. The helper adds each action to the window so its keys work while the menus are hidden. The constructor connects triggered to the zoom slots, and syncActions sets each action's enabled state. actions() exposes the three actions to whoever builds the menu. So the zoom owns a piece of the UI that everywhere else belongs to the model.

My plan is to let the model hold three MenuItems next to mnuTop in WindowModes: mnuZoomIn, mnuZoomOut and mnuActualSize. WindowZoom takes references to them. Its constructor only sets each item's onClick to the matching zoom method. syncActions becomes enableItems, which writes the enabled flag. Zoom In stays enabled while m_step < largestStepOnScreen(); Zoom Out and Actual Size stay enabled while m_step > 0. enableItems runs at construction and after every setStep, as before. The model can't do the scaling itself, since only the window can resize widgets. That is why the zoom still provides the command: the model gives the zoom nothing but the items. actions() goes away, and QAction drops out of this header and its source.

The menu builder has to learn that some rows work in any mode. Its rows become a Top, an object name, a MenuItem pointer and an anyMode flag. Rows with anyMode are presumably added to the window so their keys work while the menus are hidden. The captions and the several shortcuts per zoom item now have to live on the model items or in the builder. That needs a look, because the alternative keys like Ctrl+= and the keypad ones must survive. The object names zoomIn, zoomOut and actualSize are probably used by tests and should be kept if so.

Tests should pin down the following. Clicking each item through the model zooms as before. Zoom Out and Actual Size are disabled at 100%. Zoom In becomes disabled at the largest step that fits on the screen. Every listed shortcut still triggers in compact mode.